On a loaded board the timer thread wakes up late, and the seconds that pass meanwhile are not all counted. The keep-alive then falls behind its every-fifth-second rhythm and the power-up sequence runs slow. Every elapsed second should count, however late the wake-up.

TimerPoll reports how many seconds it counted, and that count drives both the keep-alive and the power-up sequence. When a wake-up arrives more than a second late, the poll probably credits fewer seconds than have passed, so the sequence drifts behind wall time. The existing ClockJumpGivesOneTick test says a clock jump yields a single tick. Whatever change makes late wake-ups catch up has to leave that behaviour as it is. A late thread and a jumped clock are different events, and I must not fold one into the other.

The test advances the fake clock by a mix of delays: zero, under a second, a few seconds and a long 30-second gap. After each poll it asserts that the running sum of TimerPoll results equals the whole seconds from ws_time since the start. It also asserts that keepAlives() equals the elapsed seconds divided by five. The sub-second delays matter because fractions have to carry over and not be dropped. The delays add up to just over 48 seconds, which lands in the 45-to-104-second window where gblGetPowerStatus() should report POWER_STATUS_NORMAL.